When the operator presses セット for a cue phase, the console registers whatever path is in the box. It does this even when the sound file is missing or can't be read. A template may name a file that hasn't been copied yet, so the operator should be told which file is missing or unreadable, and why. The file should be registered only if the operator confirms.

Right now TFtaikai::registerCue checks the typed text with acceptTypedText and then hands CueFiles[k]->text() straight to CueTable::registerCue. Nothing looks at the file on disk. I'll add a free function, cueFileProblem, next to CueTable. It returns an operator-facing message that names the file in native separators. If the file doesn't exist, the message is "音声ファイル %1 が見つかりません。". If opening it ReadOnly fails, the message is "読み込めません" followed by QFile's errorString. When the file can be read, it returns an empty string. I'm using a plain function rather than a CueTable method because the check happens before a table is built and needs no query.

On the caller side, I read the box once and reuse that value. An empty path is skipped, since acceptTypedText already handles it. Any problem goes to askYesNo with "このまま登録しますか？", and a No aborts. A test should check four things: the missing-file question names the path, No leaves the grid empty, Yes registers the file, and a file that is present raises no question.